On the plot, the labels that sit beside individual points can land on top of one another. This happens most when several points share one speed, as a ramp, a steady point and a braking do at small torques, and it leaves the text unreadable. Labels whose horizontal spans overlap should be stacked apart vertically and keep the vertical order of their points. Labels that have room should stay where they are.

Right now there is spread_labels, which takes centres in ascending order. It pushes labels of one height apart going down, then brings them back up so none passes `lowest`. That works for the limit labels, which all sit in one column to the right of the plot. Point labels are scattered across the plot, so spreading them all as one column would move labels that never touch. Drawing them where they want to be lets labels at the same speed collide. I plan to sort the labels by left edge and sweep across them. Each run whose spans overlap, each span being left plus width plus `gap` and the run's right edge growing with each member, becomes a column. Within a column I sort stably by centre and call spread_labels, then write the tops back in the caller's order. A single label in its own column keeps its centred top, assuming it clears `lowest`.

The test should use three labels at the same left with centres a hair apart, plus a fourth that overlaps them only by a little. It should check that the four tops, once sorted, stay apart and above `lowest`. It should check that their vertical order follows their centres, including the 199 label going on top. It should also check that the label far to the right sits exactly at its centre minus half the height.